When a trend file contains no line feeds at all, such as one long run of characters, the import reads it without ever putting up the progress dialog. The operator gets no chance to press Abort and has to wait out the whole file. The progress dialog should come up for such a file just as it does for an ordinary slow import, so the read can be aborted, leaving no rows imported.

The import probably reports progress by line number. The dialog seems to decide whether to appear only when that value moves. A file without line feeds keeps the line number standing still however long the read takes, so the dialog never shows and cancel is never checked from the operator's side. I want the decision to show the dialog to depend on elapsed time, taken from the injectable clock's monotonicMs, or on bytes consumed, not on the line count advancing. Forcing the dialog to update only on new lines is the approach the code suggests, and it is exactly what fails here. The read loop also has to give the event loop a turn and check wasCanceled while it is still inside one endless line. Otherwise the dialog could appear but stay unclickable.

The test should pin this down. It writes an 8 MiB file of 'x' with no line feeds and uses a FakeClock that advances 100 ms on every look. A zero-interval timer acts as the operator: it cancels the progress dialog once it is visible. The test checks that the dialog was offered and that the first imported curve holds no data. Aborting partway through a line must not yield a partial row. The existing abort test, which keeps the lines already read, must still pass.